When a channel's EPG reply is very large, showing its server or XMLTV view in the preview pane freezes the window, because the pane has to lay out all of the text. The pane should show only the first part of such a view, ending on whole lines, followed by a note saying how much of how much is shown.

Today ChannelPreviewText converts the whole reply with the reader and hands back QString::fromUtf8 of its entire output. A reply can be as large as a request allows, and a text window that lays out that much freezes. I am capping the text at about 8 MB with a function in the header and a default limit, so a test can call it with tiny limits. Up to the limit the text comes through whole. Beyond it, I cut after the last newline that fits, so the view ends on a complete line. When the first line alone is longer than the limit, I cut at the limit, step back over UTF-8 continuation bytes so no character is split, and add a CrLf myself. The note then gives the shown size and the total size in MB, with one decimal.

Tests should pin down four cases: text exactly at the limit stays whole; a cut falls on a line boundary; a single long line is cut before a multibyte character, never inside it; and the exact wording of the note. An end-to-end test with a canned reply somewhat above 8 MB should check, for both views, that the result stays near the limit and ends with the note.